Drawing a box shadow currently rebuilds the blurred mask on every call, even when the same shape, corner radii and blur are drawn again at another position. It also copies every covered pixel one by one, including the long flat middle stretch. Pages that repeat one shadowed card many times pay for all of this over and over. Shadows of a repeated shape should reuse work whenever the only difference is a whole-pixel offset, and flat stretches should be filled as runs. The output must stay the same: any part of a row, at any offset, matches the full row.

Today `ShadowMask::row` fills a caller's byte buffer in three stretches: the part up to and including the split column, a `memset` of the repeated middle, and the part after it, which is read back through `extraX_`. The canvas builds a fresh `ShadowMask` per draw, copies each visible row into `scratch_`, and then blits it. The copy step means even a run of one value goes through the per-pixel coverage path, and the mask is built again for each draw.

My plan is to have the mask emit each row straight to a `CoverageSink`. The two edges go out as coverage spans that point into the stored row, and the middle goes out as one solid span. A middle of zero is skipped completely. The sink interface becomes a pair, `coverageSpan` and `solidSpan`, so the scan converter can use the same path for its flat runs. To reuse masks, the cache builds each one for the shape moved by the floor of its left and top. `emitRow` takes a shiftX and shiftY that it adds to the coordinates it sends out. This seems better than keying the cache on absolute position, which would rarely hit. It also means the caller's rows have to be converted back into mask space before the call.

The hard part is the index arithmetic when a request begins or ends inside one stretch. The middle has to start at `max(u, splitX_ + 1)` and be placed at `bounds_.left + middleStart`, not at the caller's x. The after stretch has to start at `splitX_ + max(extraX_, 1)` so that an `extraX_` of zero neither repeats nor skips the split column. Every sink needs both methods: `BlitSink` (with a solid blit that scales the colour), `MaskSink`, and the writers in the mask code and in this test.

The test has to check two things. First, one whole-row emit with a shift of (3, -2), written back at the offset that undoes it, still comes within 2 of blurring the whole shape. Second, emitting the row in pieces of length 1, 2, 3 and so on gives exactly the same bytes. That puts the piece boundaries at many columns near the left edge and at the split, which is where an off-by-one would show.